The zip writer cannot be trusted with very large objects. When an object is 4 GiB or bigger, the archive it writes cannot be extracted by standard readers, so a user's backup of a big scene would be unusable exactly when it matters most. Zip backups of any size should be extractable by common tools such as unzip and 7-Zip, with the full original size reported. Small archives should still read back exactly as they do now. The zip writer's tests also need to follow the archive writer's new calling convention, where the caller opens the source and creates the archive file.

The zip writer tests call `writeZip` directly with two path strings and a level. They check that sizes and levels read back exactly, that the time stamp is the local last-write time, and that folder names in both separator styles are handled and an existing file at the archive path is dealt with. A fourth test, `MissingSourceCreatesNothing`, checks that a missing source yields 0 and leaves the scratch folder empty. Nothing exercises an object of 4 GiB or more, so the limit of the classic zip fields has never been tested.

The cause is the format itself. The local header, the central directory entry and the end record all hold 32-bit sizes and offsets. Past 4 GiB those fields overflow unless the writer adds zip64 extra fields, a zip64 end-of-central-directory record and its locator. Readers then see wrong sizes or offsets and fail the CRC check or refuse the entry. I want zip64 records written only when a value does not fit. That way the existing small-archive tests keep reading back the same sizes and method columns in `zipinfo`. The other option, refusing to archive big objects, would leave the user with no backup at all.

The archive layer is also changing shape. From what the other tests show, `archiveFile` now takes an already-open input and output, with the output made by `platformCreate` in exclusive mode and closed by the caller. The zip writer probably follows the same shape, so these tests need a small helper that opens the source, creates the target, calls the given writer and closes both, returning 1 only if everything succeeded. Every existing call site moves to it unchanged in meaning. `MissingSourceCreatesNothing` no longer tests the writer, because opening the source is now the caller's job, so I drop it here. Whether that behaviour is covered where files are opened and staged still needs a look.

For the new test I make a sparse object of 4 GiB plus 70000 bytes. I use `open`, then `ftruncate` to the full size, then `pwrite` a short tail at the very end. The tail gives the CRC real content to check, so a reader that truncated or mis-seeked would fail. That needs `<unistd.h>` for `ftruncate`, `pwrite` and `close`. If the file system cannot hold the file, I skip rather than fail, since that says nothing about the writer. I use level 0, so the stored data, and with it the central directory offset, lies beyond 4 GiB. That way both the size fields and the offset fields need zip64, not only one of them.

The test runs both `expectZipTests` and `expectSevenZipTests`, because readers differ in how strictly they treat zip64 records, and the point is that every reader extracts the file. It also lists the archive with `unzip -Z -l` and expects the exact byte count in the output. That pins down that the true uncompressed size is recorded, not a truncated 32-bit value.

One cost is run time, because the writer still reads and CRCs the whole 4 GiB even though most of it is holes. I accept that to have real coverage of the boundary. The edge right at exactly 4 GiB is worth keeping in mind in the writer's comparisons: the field value 0xFFFFFFFF itself already marks zip64, so the check should switch at that value, not one past it.